The scene layout header still names its public members in lowerCamelCase: the PixelBox helpers width, height and movedBy, and every CSceneLayout accessor such as nameField, tableArea, powerFill, clockGlyphs, shadowTopLeft and lightCentre. The drawing code that uses it already calls members in PascalCase, like CTableScene::DrawFrame, Picture and Clip, so each call into the layout switches style mid-line. Please bring the layout's public interface and all its callers onto the project's PascalCase convention for member functions, with no change to any computed box, scale or glyph placement.

Today PixelBox offers width(), height(), empty() and movedBy(), and CSceneLayout exposes width(), height(), geometry(), unitX(), unitY(), sx(), sy(), the six per-loc panel fields, panelRow, tableArea, startButton, banner, powerBar, powerFill, pocketLightField, clockGlyphs, shadowTopLeft, shadowWidth, shadowHeight and lightCentre. All of them are lowerCamelCase. The scene drawing code around them uses PascalCase for its own members, and CViewGeometry is being moved to Width(), Height() and WorldToScreen() in the same sweep. So the layout ends up as the odd one out. Nothing is broken. The aim is consistency so readers stop tripping over two styles.

I'm doing a plain rename and not adding PascalCase forwarders next to the old names. Forwarders would keep two spellings alive with no deadline for removing the old ones, and that is the inconsistency this work is meant to remove. Every caller is inside the project: the layout's own implementation file, the table scene, the guide drawing and the tests. A single rename that the compiler checks is cheap. Any call site I miss fails to build, and nothing goes wrong silently.

Some names stay as they are. empty() on PixelBox reads like a standard container predicate, and the tests call it by that name (for example on pocketLightField(6)), so I'm keeping it. The free helpers scaleX and scaleY, which the inline Sx and Sy call, are not member functions and stay lowercase. The same goes for control::startButtonPlace, which StartButton calls. operator== and the Point and PixelBox data members (left, top, right, bottom, x, y) are also untouched. The inline bodies keep their arithmetic exactly and only switch to the new names: UnitX still divides Width() by kDesignWidth, ShadowWidth still returns Sx(kShadowSize), and Width() still forwards to m_geometry.Width().

Outside the header, the implementation file's definitions need renaming to match. The internal calls that chain fields need it too: ScoreField builds on GroupField and ChancesField builds on ScoreField, each moved by Sx(kFieldStep). ClockField reads ChancesField's top and bottom, and NameField, ReadyField, GroupField and PanelRow use MovedBy with validLoc(loc) * Sy(kRowStep). In CTableScene, toRect switches to box.Width() and box.Height(), and OnScreen goes through Geometry().WorldToScreen. Then there are the clip calls on TableArea, the unit scale from UnitX and UnitY, the aim-line thickness using Height(), and the shadow scale from ShadowWidth and ShadowHeight. The guide drawing takes the layout by reference, so it probably calls several of these accessors and still needs a look. So does anything else that includes this header.

There are a couple of things to be careful about. Qt's QRect has its own lowercase width() and height(), for example source.width() in DrawSoloPanel. Those belong to Qt and must keep their names, so I'll only rename calls whose receiver is a PixelBox or the layout. A blind search-and-replace would damage the Qt calls. The constructor parameters named width and height also stay as they are. The comments in the header describe behaviour and not names, so they don't need edits.

No test needs new expectations. The existing SceneLayout tests should keep the same values under the new names. The player panel fields must still match per window size and loc, and at 800x600 the start button must stay at {400, 250, 464, 282}, the banner at {160, 100, 605, 130} and the power bar at {24, 484, 40, 584}. At 1024x768 the start button must stay at {512, 320, 593, 360} and the banner at {204, 128, 774, 166}. Out-of-range pocket lights such as 6 and -1 must still be empty. If those all pass unchanged, the rename has altered no geometry.